A generate run copes badly when things go wrong. Only Ctrl-C stops it cleanly. A `kill` or a closed terminal cuts it off with no summary and nothing said about the puzzle in progress. When saving fails, for example on a full disk or a read-only folder, the run keeps making puzzles it cannot store and never stops. The output folder is accepted even if it cannot be written to. The time estimate can print "1 minutes". Extreme, Mayhem and Outlaw puzzles are also very slow to find, so a much faster `--method hunt` is wanted.

Right now `Execute` installs `OnInterrupt` for SIGINT only, using `std::signal`. It sets `gInterrupted` and the halt flag, then puts the old handler back after the workers join, and the run exits with 130. SIGTERM and SIGHUP keep their default action, which kills the process outright. The summary is never printed, and the "puzzle in progress was discarded" promise doesn't hold for those signals. I'll cover all three stop signals with `sigaction`. SA_RESTART keeps interrupted system calls from failing with EINTR. The handlers go in a small RAII object whose destructor restores the previous handlers and clears `gInterruptFlag`, so every path out of that block cleans up. The handler records which signal arrived instead of a plain bool, and the exit code becomes 128 plus that signal. SIGINT still gives 130, so nothing that checks for that code changes.

Save failures are the bigger problem. `Save` counts a failure, reports it once per folder and error, and returns. The writer loop only stops on the count, `--max-made`, a time limit or every level being full. With a full disk, nothing in that loop ever stops the run. I'll mark a level as failing the first time its save fails and drop its later puzzles, the way a full level is treated. The run stops once every selected level is either full or failing. Failures can also come and go, for example a disk that has a little room left for some levels. For that case I'll track how many puzzles were made since the last successful save, and stop after 1000 without a save once any failure has happened. That stops a run that is spinning without stopping one that is merely slow. Each failing file is now named, instead of each folder, because the file is what the user has to go and look at. The summary marks such levels "(cannot save)".

The folder check needs the same care. `RunGenerate` only asks whether the path is a directory. I'll write one helper for it and for `RunCount`: it creates the folder when asked, reads its status with an error code, and checks access. Generate also needs W_OK; count only needs read and search access. `fs::absolute` in the banner can throw, so it should take an error code and fall back to the plain path.

The hunt plugs into the existing writer. Each worker builds a `Hunter` over a shared `HuntPool` and appends what it finds to `ready_` under the next sequence number. The same window of 64 times jobs applies, so the writer isn't flooded. Levels that are already full are removed from the pool's level mask, so they don't use up any grid's share. With one worker, a seeded hunt run reproduces. With more workers it won't, because puzzles arrive in the order they are found. A halt seen from `Turn` or the yielder drops the puzzle in progress. The rare-level estimate is only valid for the plain loop, so a hunt run skips it. A random run that selects only levels 7 to 9 gets a hint pointing to the hunt.

There are small fixes as well. The estimate rounds before printing and picks "minute" or "hour" with the plural only when the shown number isn't 1. The full-level messages take their number from `kMaxPerLevel` instead of a literal 1000.

Tests should pin down several things. SIGTERM and SIGHUP should produce the summary and exit 128 plus the signal. A read-only output folder should be rejected up front. A level whose file cannot be written should end the run with the closed-levels message rather than hanging. The summary should show "(cannot save)". The estimate line should read "1 minute".